The folder filter menu is configured again on every commit. When a property has thousands of values that have not changed, the menu still rebuilds all of its root entries each time, which is wasteful. When the options are identical, the existing entries should be kept and not rebuilt. Title, selection and callback should still update.

Today `configure` for a list of `FilterMenuOption` closes the menu if it is open and the options or the selection differ. It then overwrites `options_`, resets `rootSeparator_`, clears `rootEntries_` and appends one entry per option. That rebuild runs unconditionally. Since every commit calls `configure`, a property with thousands of unchanged values rebuilds thousands of entries for nothing. The comparison against `*options_` already exists for the close decision. I can compute it once as a `sameOptions` flag and reuse it to skip the rebuild.

Only the options-derived state moves behind the flag: `options_`, `rootSeparator_` and `rootEntries_`. `rootTitle_`, `selection_` and `select_` still update every time, and a changed selection still closes an open menu. The first call, with no `options_` yet, must count as not the same so the entries get built. A test should show that equal options leave the entries intact, that changed options rebuild them, and that a title or selection change still takes effect.